When a bank or preset is saved under a name that does not end in the file type's extension, the dialog's parameters do not always match the file that is actually written. The chooser now gives "Mix 1.5" and "Ours." the default extension, producing "Mix 1.5.cbf" and "Ours.cbf". The dialog code still reports "Mix 1.5" with extension "5", and "Ours..cbf" for the trailing dot. The file named in the dialog's results, and the name the chooser proposes, should agree with what the chooser writes, so that the Load dialog's filter shows the saved file.

In save mode, setNameParams takes the chosen name and sets "filename<suffix>" and "extension<suffix>". The extension is the text after the last "." of the name. The default extension is appended only when that text is empty. For "Mix 1.5" this gives extension "5" and leaves the name alone. For "Ours." it gives an empty extension, so the code appends "." plus the extension and reports "Ours..cbf". The chooser's documentation describes a different rule. A save-mode answer always ends in the default extension. A name without it, meaning no extension, another extension, or a final ".", gets it, with the trailing dots of the file name dropped. Until the two rules are the same, the parameters can name a file other than the one written.

The cause is that this file keeps its own copy of the extension rule, and that copy has fallen behind. proposedName has the same problem. It relies on a local endsWithExtension helper that compares letters case-insensitively, and it appends the extension by hand. CFileChooser::withExtension already states the rule: strip the ending dots, append "." and the extension unless the name already ends in it in either case, and return the path unchanged when the extension is empty or the file name is empty or only dots. I will call it in both places. I will not patch the local checks to treat "Ours." and "Mix 1.5" specially, because that would leave two copies of the rule that can drift apart again. With withExtension in use, endsWithExtension is no longer needed and goes away.

In setNameParams, the save-mode name first becomes withExtension of the chosen name and the default extension. The extension is then still read as the text after the last "." of that result. A name like "OURS.CBF" keeps its capitals, and its extension stays "CBF". An empty chosen name skips all of this, as it does now. Open mode is unchanged.

proposedName has to stay within CFileDialog::maxFileNameUnits, and a cut must not remove the extension. I will have it return a std::u16string directly, because makeChooserOptions converts to UTF-16 anyway. Outside save mode it returns the name cut to the limit, as before. In save mode I compute the extended name, and in three cases I simply cut that to the limit. The first is when it already fits. The second is when withExtension added nothing because the name already ends in the extension, is empty, or is only dots. The third is when the extension plus its dot fills the whole limit, leaving no room for a base. Otherwise I keep as much of the base as fits, then append "." and the extension. That way the chooser confirms the exact name the file gets, even after a cut. This needs std::min, so the file now includes the algorithm header.

Elsewhere, the chooser's filter patterns probably have to match the extension in either case. Otherwise a file saved as "OURS.CBF" would not appear in the Load dialog's filter. That belongs to the chooser rather than to this file, and its comments and the CFileChooserOptions documentation should describe the broadened rule.

Tests should check each kind of answer, "Ours", "Ours." and "Mix 1.5", for both bank-save and preset-save. When the extended file exists, they should check that it keeps its bytes after a "no" and is replaced after a "yes". When it does not exist, the extended file should be written without a question. The test fixture should seed the remembered folder for presets as well as banks. A proposed name longer than the limit would also be worth pinning, to confirm the extension survives the cut.